The style's plain-text-edit setup currently does nothing, so plain text edits don't pick up the style's background, border or padding the way other styled inputs such as spin boxes and date-time edits do. Plain text edits should get the standard styled look. The style also needs a factory for them, `createPlainTextEdit(typeId, parent)`, matching the existing create methods for spin boxes and date-time edits.

Right now `setupPlainTextEdit` is an empty stub, so any `VorPlainTextEdit` keeps default colours and framing. `setupDateTimeEdit` and the spin box setups already configure their widgets, and there are `create*` factories declared in the header for those. I'll fill in `setupPlainTextEdit` to set background from `stateColors(5)`, border colour from `stateColors(6)`, uniform border widths from `metric(20)`, and padding from `margins(11)`. It guards against a null pointer and ignores the type id for now. I need the `vorplaintextedit.h` include here since the setup now calls its setters. I'll add a `createPlainTextEdit` that constructs the widget with the given parent and runs the setup, mirroring the other factories. It also needs a declaration in the header.

I'm reading values through `VorStyle::instance()` rather than `this`. A test that builds its own `VorStyle` probably only passes if both resolve to the same metrics, so that's worth checking. The test should pin down the colours, border widths of 1, padding of 6/0/6/0, the resulting stylesheet string and zero frame style. It should also check that `setText` emits `plainTextChanged` only on a real change, that `setTextSilently` emits nothing and leaves signals unblocked, and that the text colour round-trips.